Screen readers cannot make use of the receive pane in the Qt window. They cannot read its text, follow the caret or the selection, or find out when text arrives or is cleared. A blind user of the terminal therefore cannot follow incoming data. The pane should show up to assistive technology as a read-only text control: readable, selectable, and announcing its changes.

Today the Qt ReceivePane paints the DisplayStore through ReceiveView and keeps the caret and selection in view_.Cursor(). Nothing in it is exposed to accessibility: there is no accessible interface and no event is raised when content is appended, replaced or cleared, or when the caret moves. I plan an accessible interface in its own header, created through an accessible factory that the constructor installs. That interface needs a way to reach the pane, so I am giving the pane small public accessors. Store() and Caret() read state. Select(anchor, caret) goes through MoveCaret, so that scrolling and repainting behave as they do for the mouse. CharacterRect maps an offset to viewport coordinates. OffsetAtPoint wraps the private OffsetAt.

Notifications go into a ReceivePaneEvents member rather than being scattered through the pane. The member is called from ContentAppended, ContentReplaced, CaretMoved and SelectAll. A clear needs its own hook, ContentClearing, because the event has to fire before the store empties, while the text is still there to be spoken. Whoever clears the store must call it first, and I still need to check where that happens. CharacterRect has edge cases to handle. It clamps the offset to store_.Size(). At a line's end it uses AverageAdvance as the width. It subtracts ScrollX and FirstVisibleLine. Tests should pin down those rectangles, the Select round-trip, and that each event fires.